While a long clock run is in progress and yields back to the host, the signal recording file does not hold all the records taken so far. So the timing diagram and any other reader cannot reach the last tick. A failed write may also be reported late, or not at all. After this work, every yield and every run end should leave the file complete up to the current time, and a write failure should be reported once, promptly.

The recorder keeps records in memory while a slice runs. Today the only place a recording failure is checked is the end of RunClockLoop, through signalRecorder.TakeFailure, and nothing pushes buffered records out to disk at slice boundaries. When Yield hands control back to the host, or when ClkEnd, InsEnd or PrgEnd finish a command, the file can still lag behind StatRecordCount. A diagram drawn at that moment then stops short of the last record. A write that fails only on the final partial block also goes unreported, because the failure check has already run. The demo tick calls RunClockLoop directly, and the plain Sim_ClockLoop wrapper does too, so both have the same gap.

I'll split the failure reporting out of RunClockLoop into TellRecordingFailure. A new FlushSignalRecords will call Stat_Flush and then report. I'll call it at each place where control leaves the run: Yield, the three End handlers, the demo tick right after its loop, and Sim_ClockLoop. In the demo tick I capture Refused first, so the flush happens whether or not the loop was refused. I keep the flush out of RunClockLoop itself, so records stay buffered between clock loops within one slice. Because TakeFailure probably clears the flag, the message should appear only once.

Tests should check three things at every yield of a multi-block ClkPlus run. The file size must equal 38 bytes per record, the last record's time must be sys_time minus 10, and the diagram must reach the last record. With write limits both below one block and past it, recording should switch off and the failure should be reported exactly once.